The bilinear tap helper inside the reference sampler `RefSample` triggers a variable-shadowing warning in builds with strict warnings enabled. Sampling is not wrong; the problem is the warning and the confusing reuse of a name. I want it to build cleanly while producing exactly the same output.

The `tap` lambda inside `RefSample` takes a parameter named `k`, which is also the name of one of `RefSample`'s own parameters. The lambda captures nothing, so the outer `k` never leaks in and the arithmetic is correct. The lambda floors `256 * ((2k + 1) * size - drawn)` over `2 * drawn`, clamps the result to `[0, (size - 1) * 256]`, and splits it into `idx` and `w`. Still, the duplicate name trips shadowing diagnostics, and a reader can't easily tell which `k` is meant.

One option is to drop the parameter and capture the outer `k`. I won't do that, because the helper is probably called once per axis with a different coordinate each time, so it needs the value passed in. The better fix is to rename the lambda's parameter to a distinct neutral name and update its single use in the position formula. I'll check the call sites, which shouldn't need to change. I'll also check whether `size`, `drawn`, `idx` or `w` collide with any outer names. Existing sampler tests should pin down bit-identical output. A build with shadow warnings turned on should come out clean.